When the input device goes away during a recording, the recorder keeps going and writes silence in its place. The take then looks like any other take in the recordings list. Nothing tells the user that part of the file is silence, or where that part is. The list should mark such a take in its row, and its tooltip should name each stretch of silence by its times in the take. This matters because a user may otherwise trust a take that quietly lacks material. Takes without such gaps should look exactly as they do today.

Right now KORecordingsModel::data builds the row text from the file name and only ever adds "(missing)" or "(damaged)". The tooltip is the path plus an explanation for those same two states. addRecording accepts only a path and a damaged flag and passes both to the store. So a gap in a take has no way to reach the list at all. The store side now keeps a list of gaps per entry: addRecording takes them, gapsAt reads them back, and gapsText probably formats them as times in the take. The model has to carry them through and show them.

For the display text I add a third suffix, "(input away)", used only when the take is neither missing nor damaged and gapsAt is non-empty. This keeps one suffix per row, so the worse state wins. The gaps go into the tooltip whatever the state, because even on a damaged take the user wants to know where silence was recorded. The tip stays what it is and gets a line saying the device was away, followed by the formatted gaps. I also expose the formatted text under a GapsRole so a view or a test can read it directly. The gaps lambda defers formatting so rows that only need DecorationRole don't pay for it.

addRecording gains a gaps argument and passes it to the store on both paths: when it replaces an existing entry, which emits dataChanged, and when it inserts a new row. That way recording again under the same name without gaps clears the old marker. Every caller needs a look. The recorder controller's call through recordingsList() now passes an empty list, and the test for the shared list does the same. The new test calls addRecording with only a path, so the header probably gives gaps a default.

The test should check several things. A clean take's row reads as the bare name, with an empty GapsRole. A take with two gaps reads "outage.wav (input away)". GapsRole lists each gap as a from–to range, one per line, in minutes and seconds. The tooltip ends with that same list.